Today the simulated controller only has fixed, predictable faults: stray bytes, dropping every K-th reply, and a fixed delay. A host tool tested against it never meets the irregular trouble a real serial line brings. That trouble includes noise bytes, replies split at odd places, replies lost now and then, and replies sent at the wrong baud rate. I want each of these to be switchable from the command line with a chance per reply in percent. I also want a seed option, so that a failing run can be repeated exactly.

The command-line parser today knows --stray, --drop-every and --delay as fault options. Each takes a bounded number, and a value out of range or badly formed makes the parse return an error string. The Controller applies those three deterministically in send. What is missing is randomness. Without it, the host's recovery code only ever sees fault patterns it can line up with, and cannot be tested properly.

I'm adding four percentage fields and a seed to Faults. They come from --noise, --split-random, --drop-random, --wrong-rate and --seed. The percentages are bounded 0..100 and the seed 0..2147483647, through the same number(lo, hi) helper the other flags use. I'm choosing a per-reply percent chance rather than "every K-th" because K-th patterns are exactly what the existing options already give. A seeded std::mt19937 built in the Controller constructor makes each run repeatable. Each new flag must also be in the valued list so its argument is consumed, and its line goes into usage.

The parser tests need to pin two things. First, TakesEveryOption must land every new value in the right field, with the seed as unsigned 10. Second, RefusesBadLines must reject --noise 101 and a negative --seed, which proves the bounds hold. The controller test probably should check each fault at 100 %. Noise must still contain the intact reply, a split must rejoin and be at least kSplitGap apart, a wrong-rate reply must go out at 4800 or 19200 for a 9600 host, and a dropped reply must send nothing. The same seed must repeat a run and another seed must differ.